Long-poll update clients can miss changes. Each pass's changes go only to the requests waiting at that moment, so a client that reconnects between passes loses whatever changed in the gap. Clients should be able to say which change they last saw and get everything after it. Clients whose point is unknown should be told to reload the whole state.

Right now handleRequest marks every update.cgi request with kWaitsForUpdate and leaves it for sendUpdate. sendUpdate takes the document of pending marks and hands it only to whoever waits at that moment. Changes between a client's answer and its next request are gone. serveAll also gives no hint of which point in the change stream its snapshot reflects.

I route update requests to a new serveUpdate. It reads a sequence from the query. If there is no sequence, or the sequence is vouched for and nothing has changed since, the request waits with an UpdateWait in userData. An unknown sequence, from another process or from before a gap, is answered at once with a reload flag. A known sequence that has fallen behind gets documentSince right away.

serveAll must now write the head through writeChangeHead. That way the whole-state answer carries X-Change-Sequence and a client can follow on from it. The rendering stays in the same loop turn, so that sequence covers every change received so far. Tests must strip the sequence line when comparing heads. They should also pin down catch-up, reload and waiting behaviour.